A full disk while writing a zstd-compressed table under multi-threaded compression has no test. It should fail with "Error writing file: t.tsv.zst (No space left on device)" and the failed-run status. This path may behave differently from the single-threaded gzip case already covered.

The parameterised failed-run suite already injects ENOSPC on the write of a gzip table ("-T t.tsv.gz") and of the summary file. It never does this when the table is zstd and compression is spread over several threads. In that setup, other threads compress the members while one thread writes them out. An error raised on the writing side must still come back as the ordinary message and status, and must not hang or get lost among the workers. I want a case that uses "-j 3" with a .zst table.

The output has to be big enough that more than one member is compressed, or the threads never overlap. Adding "--counts" probably makes enough rows for more than one 512 KiB member. The fault spec follows the existing cases: ENOSPC on the write of t.tsv.zst, with the last field 0, as in those cases. The test should pin down the kFailed status and the exact message text.